When an import or export meets a target database that refuses items for more than one reason, the message box gives only the first reason, as if it applied to every refused item. It then adds a vague note that the log names the others. The box should name each reason with the number of items it refused, so users can see what really stopped each item.

Today, in the branch for refused items with a known reason, ShowItemFailures builds one sentence from a single reason string, probably the first one gathered. When gathered.Several() is true, it appends "Other items were refused for other reasons; the log names each." So with two refusing rules, say one trigger on new items and one on links, every refused item is put down to the first rule's message. The gatherer keeps only the first reason, the error codes and a count of kinds. I will have it also record each reason in the order first met, with a count, and expose that as Reasons().

In the several-reasons case, the box will list one line per reason, "1 item" or "N items", then the reason, ending in a full stop unless it already has one. I will skip kLostText, since that case is worded elsewhere. For a single reason I keep today's sentence by putting a space before the reason, which is why the colon in the format now joins directly onto it. A test needs two triggers, one per table, and should pin the exact box text and check that "other reasons" no longer appears.